Opening an action file today shows its failure tips directly from inside the model code. That applies when the file is unreadable, damaged, has too many frames, or, among several chosen files, has a name without "号". The model layer is tied to the prompter, and callers cannot tell what went wrong. Tests have to intercept tips to learn it. I want opening and choosing files to report what went wrong as data, with the file name and the reason, so the screens decide how to word and show it. The same tips should still reach the user in the same order.

Right now tryOpen reads the file with readFile and calls showTipWithMessage itself. On a read error the tip is "open_file_fail" with the name and the described error, and the function returns std::nullopt. An image shorter than kActionFileHeaderSize gives "file_damage" and nullopt. When more records are present than kMaxActionFrames allows, it tips "file_too_many_frames" and still returns the frames readData produced. openAny flattens the optional into an empty list. choose sets a wrongName flag for any name lacking "号" and tips "file_error" once at the end. Because of all this, the action-file model includes prompter.h, and a caller only ever gets frames back. An empty list could mean an empty file or a failure, and the tests have to read tips off a recording prompter.

My plan is for tryOpen to return the frames together with an optional problem. The problem records its kind (Unreadable, Damaged, TooManyFrames, NameWithoutGroup), the display name, and the FileError when the file was unreadable. I considered a bare error enum or an error string, but the screens need the name and the underlying error to build "open_file_fail", and the wording belongs in the UI anyway. Keeping the problem as data lets the screen helper map each kind back to exactly the tip shown today. The too-many-frames case needs care: it is a problem that still comes with frames, so the result has to carry both rather than acting as an either-or. I'll build it with the readData result first and attach the problem afterwards.

In choose, the single-file path moves frames and any problem into the choice. The multi-file path appends each file's problem in the order it was met. A file is skipped only when it produced no frames and has a problem. Before, it was skipped when tryOpen gave nullopt, which happened only for unreadable or damaged files, and those always come with empty frames, so the behaviour should match. A truncated file with too many frames is still accepted. Names without "号" are recorded once, using the first such name, and appended after the per-file problems. That keeps the old tip order, where "file_error" came last. Files whose group is out of range are still dropped without a word. openAny goes away, and openVelmarFile and openFile now return the opened result directly.

On the header side I need the problem struct, the opened-file template and a problems list on ActionFileChoice, and the comments must be rewritten because they currently promise tips. The header will also need file_io.h for FileError and <optional>. The screen helpers get showFileProblems, which holds the switch over the tips, and a small framesTold wrapper for callers that want the old "frames, and tell the user" behaviour. Every caller of openFile, openVelmarFile, chooseFiles and chooseVelmarFiles still needs a look so it shows choice.problems or goes through framesTold. Otherwise tips quietly disappear.

Edge cases. A file of exactly the header size gives zero frames and no problem, so an empty result alone must not be read as failure. A record cut short at the end is just not counted. A header that claims more frames than the data holds is ignored, because the length decides the count.

Tests should check frame counts with the problem absent for the header-only, partial-record and lying-header images. For the oversized image they should check the limit count, the last ID, the TooManyFrames kind and the name "big.rob". Unreadable paths should report Unreadable with the expected error description, and the short file should report Damaged. Multi-file choices should list problems in order, with the no-group problem last.